The help routine that opens a page in a browser, and falls back to the in-app viewer, is called `gohelp`. That name says little about what it does and clashes with the plain naming elsewhere in the code. It should get a name that states its job, so callers and tests read clearly.

Right now `gohelp` takes a launcher, dialogs, the page, a `HelpRoute` and an optional `HelpViewer` pointer. On the `DefaultBrowser` route it goes straight to `openAnyhow`. `openHelp` calls it with `&viewer` once it has found the page in the folders. The function itself is fine. Only its terse name is the problem, and the same kind of cleanup is probably under way for other cryptic names such as `dmy3`, `qidx` and `scal_`. I'll rename it to `openHelpPage`, which sits naturally next to `openHelp`, and leave the body and signature alone.

The declaration in the header has to change too, and it must keep the `nullptr` default for the viewer. The comment above it still describes the behaviour correctly. The `HelpClassicBrowsers` test calls it without a viewer, so that call needs the new name. There is no behaviour change, so the existing tests on browser order and fallback should still pass and need no new assertions. I still need to check for any other callers in the project.